The session owner now keeps the logged-in user in memory rather than asking the stores on every call. The API service test fixture still changes the login in the stores only, so what it sets up no longer matches what requests see. Its login and logout helpers need to leave the session the way a fresh launch would find it.

Right now the fixture's login helper saves a login model through the passport's loginShareService. logOut removes that model. Then the test goes on as if the change took effect. In the session code, currentLogin, currentSessionMark and sessionTicketFor now read a login held under the boundary mutex. On those calls, that value is filled from storedLoginModel only when it is not yet known or when AppFolders::appDir() has changed. So once a test has read the session, a later save or remove in the stores probably goes unseen, and requests keep the earlier user's ticket, or none.

I'll call kestrova::restoreSession() after the save in the login helper and after the remove in logOut. That reads the stores again, just as a launch would. I prefer this to reconfiguring the app folders to force a re-read, because that would disturb the temp dir the fixture owns. I also don't want to post a login notification here, since that runs the manager's login path, which is not what these tests exercise.

One edge case: restoreLocked returns false when the stores cannot answer, and then it leaves the held value as it was. In this fixture the stores should answer. The tests that already exist should keep passing as they are: a request after logIn carries the saved ticket, and one after logOut carries none.